The declarative descriptions of our tables (name, columns, connection, SQL fragments, row-failure policy, read-back query) are called "specs" in the workspace and ao code, and the catalog's field and index descriptions are called specs too. The word doesn't fit what these objects are: fixed declarations of a table's or field's shape that records and collections are built from. I want them called declarations everywhere, in type names, the per-table accessor functions, the tag-table helper macro, locals and comments. Behaviour must not change at all; this is purely about names that read consistently.

Each workspace table has a free function, such as ContactsSpec, ContactOptsSpec, AddressesSpec, PhonesSpec and EmailsSpec. It returns a const reference to a function-local static frame::TableSpec, built with designated initializers: table name, column span, connection factory, labels, update defaults, rowFailure policy and a readBackKey query. The four tag tables share one macro, TESSADECK_TAG_SPEC, which token-pastes Name##Spec to define the accessor and stringizes the table and key-column names into the read-back SQL. Managers and the ao clients table follow the same pattern. In the header, TESSADECK_WORKSPACE_TABLE declares Name##Spec() and passes the call into TESSADECK_RECORD_CLASS and TESSADECK_COLLECTION_CLASS.

This is a naming change only. I'm renaming the struct to frame::TableDecl and each accessor to the matching Decl form: ContactsDecl, AddressesDecl, the tag tables through Name##Decl, ManagersDecl and clientsDecl. The macro becomes TESSADECK_TAG_DECL, and the static locals go from spec to decl. The catalog side gets the same treatment: FieldDefImpl and IndexDefImpl will hold catalog::FieldDecl and catalog::IndexDecl in a decl_ member, exposed through decl().

I could add a type alias so TableSpec keeps compiling during the move. That would leave two names for one thing indefinitely, which is exactly the inconsistency I'm trying to remove. The type and accessor names appear in declarations, definitions, macro bodies, macro arguments, using-declarations, ManagerRecord's constructor and one comment, so a full rename in one pass is manageable. The compiler will flag any spot I miss.

The token-pasted names are the main hazard. The header macro declares Name##Decl() and has the record and collection classes call it, while this file defines those functions, partly through the tag macro. If the two sides disagree, the declared function has no definition. That shows up as a link error rather than a compile error, so I need to check the header macro, TESSADECK_TAG_DECL and ManagerRecord's constructor together.

I'll also update the comment on UpdateDefault that points at TableSpec::updateGate, so it doesn't name a type that no longer exists. Before retiring the TESSADECK_TAG_SPEC name I should confirm nothing outside this file uses it. I'll grep for any remaining Spec identifiers across the workspace, ao and catalog code.

Nothing inside the initializers changes. The table strings, column arrays, RowFailure values, valuesOpening, readBackAppendsKey and the stringized read-back queries such as "SELECT MAX(" #KeyColumn ") FROM " #Table all stay identical. The existing record and collection tests should therefore pass untouched, and they are the real check. A clean build and link proves the header and definition names line up. The refresh, update and read-back tests prove the declarations still carry the same values, including the tag tables' generated SQL and the clients table's SkipColumnKeepFirstKey behaviour.